The canvas tool set has no oval, rectangle, filled oval, filled rectangle or filled polygon tools. Users can draw lines, curves and polygons, but they cannot draw these basic shapes directly. The wanted outcome is for all five to be available and selectable like the existing drawing tools, so that common shapes no longer have to be built by hand.

Right now createToolTable builds the list of canvas tools by pushing one instance of each type in a fixed order: line, curve, polygon, then spray, flood fill, prepared shape fill and so on. No shape tools for ovals or rectangles are created, and no filled polygon tool is created, so nothing can ever select them. The shape tools live in their own headers (outline shapes, filled shapes, filled polygon) and depend on a shared editing session. I register them here by including those headers and pushing TOvalTool, TRectangleTool, TFilledOvalTool, TFilledRectangleTool and TFilledPolygonTool.

I put them directly after TPolygonTool so the drawing tools stay together. That moves every later tool's position, and anything that looks tools up by index probably needs checking. Lookup by identifier or type would not be affected. A test should check that the table contains each new tool exactly once and that the earlier tools keep their order.